The Profibus link gives no way to watch the raw frames the Kelvane driver sends and receives, even when the driver can report them. Frame monitoring should work through the Profibus link as it does through the shared driver link. Drivers without it must keep working unchanged.

ProfibusLink::bind loads the Kelvane driver, resolves each export with lookup, and static-asserts that its function pointer types match the driver headers. unbind closes the port, releases the library, and clears the pointers. Nothing in either one touches the frame monitor that DriverLink now keeps. So a callback set through setFrameMonitor would never be registered with the Kelvane library, and would never be taken back before the library is freed.

I call bindFrameMonitor once all exports are bound, just before bind returns true. In unbind I call unbindFrameMonitor after close() and before library_.close(), so the driver never holds a callback into a library that has been unloaded. This matches what ModbusLink does. I also add a static_assert that platform::FrameCallback matches KelvaneFrameCallback, so a mismatch in the header fails at compile time. I keep the base-class hooks and do not add per-driver code. A library that lacks SetFrameMonitor must still bind. Tests should check three things. Against a library without the export, hasFrameMonitor is false and bind still succeeds. A callback set before bind gets registered. On unbind the callback is cleared before the library is released, including when bind runs again on an already-bound link.